The daemon fault tests are too loose and hard to read when they fail. The X-server-loss test accepts either a successful copy or any X11 error, so a copy that silently succeeds, or that fails but still records history, passes unnoticed. The parameterized fault tests also name their cases in an unreadable way. Make the X11 test demand the exact error and an unchanged history, and label parameterized cases by name.

In the test where the daemon loses its X server, the copy of "after" currently passes if the reply is plain success or merely starts with an X11 error. That hides the behaviour we actually want. With no server, a copy should fail with the exact text "X11 connection error: I/O error", and it should record nothing. The earlier paste in that test already returns id 1 with "before". So I want to compare the reply exactly, then ask for status and check that "history_count":1 still appears. A substring check on status is enough, because its other fields are not the point here. This probably relies on the daemon reporting that error reliably, which still needs a look in the daemon code.

The other problem is how failures print. SaveFaultTest and HalfLineTest take the SaveFault and StopWay structs as parameters. Without a printer, gtest prints them as raw bytes, so a failing case is hard to identify. Both structs already carry a name string. A PrintTo overload for each, declared in the same namespace and writing only that name, gives readable output. The test cases themselves stay unchanged.